Two proxy tests in the fetch test fixture each build the same fake proxy server inline. That server answers a direct request with "reached directly", answers 407 when the proxy-authorization header is wrong, and otherwise answers "through the proxy". The two copies are identical and can drift apart, and they bury what each test is really about. I want that proxy setup said once in the fixture and used by both tests, so that each test reads as a statement of its scenario. The tests should behave exactly as they do today.

Today, AManualProxyWhoseSettingsCannotBeReadIsNeverGoneAround and AKeyringThatDidNotGiveThePasswordSendsNothingAndSaysWhyOnceAnAction each build "Basic " plus the base64 of "dad:Lantern-77". Each then installs a server.fallback lambda with the same logic. A request where req.viaProxy is false gets the body "reached directly". A proxied request whose "proxy-authorization" header differs from the expected credentials gets status 407. Any other request gets "through the proxy". Only the first copy carries a comment explaining why the page also answers directly: so that a fetch that went around the proxy shows. The two blocks are copies of each other.

I'll add a protected helper on the FetchTest fixture, proxyAskingFor, next to tempPath and the other helpers. It takes the user:password bytes, builds the Basic credentials and installs the fallback. The explanatory comment moves to the helper, so it now covers both tests. I pass the raw "user:password" rather than a finished header, so the encoding lives in one place and each call site stays short. I also keep the helper separate from setManualProxy. The keyring test does not call setManualProxy at the same point, and tying the two together would change what that test sets up.

The lambda has to capture credentials by value, as it does now. The fallback can outlive the helper's stack frame, so a by-reference capture would dangle. The body strings and the 407 status must stay exactly as they are, because the tests assert on them. Other tests in this file may set up a similar fallback, probably the 407 tests further up, and they deserve a look to see whether they can use the helper too. No new test is needed. Both existing tests should pass unchanged, and that shows the helper reproduces the old server's behaviour.